When the simulator runs TAP_Main, whatever the program prints goes straight to standard output between "--- TAP_Main" and "---" marker lines, apart from the structured report lines. The output should stay a single consistent report, with printed text reported like every other result.

Today configureFirmware turns on echo with fw.setEcho(true), so every TAP_Print call writes its text to stdout with fputs, on top of adding it to printed_ and recording it in the trace. main wraps entries.main() in "--- TAP_Main" and "---" so that this raw text is framed. The result is that the program's own formatting and newlines can break up the report, and anything that parses it has to deal with free text. Since the firmware already collects everything into printed_, I can drop the echo and report printed() once after the main report. I do that through report and shown, and only when the text is not empty, so a silent TAP_Main adds no line.

Removing setEcho means taking it off the Firmware interface, and taking the override and echo_ off FirmwareImpl. Any other caller of setEcho probably still needs a look. One limit stays in place: the printed text is reported only after main returns, so output from a TAP_Main that never returns or that exits early is not reported on this path. A test should check three things. A TAP_Main that prints produces exactly one "printed" report holding the shown text, the marker lines are gone, and a TAP_Main that does not print produces no "printed" report.